Each update procedure (controller, FPGA, GNSS, MCU) decides for itself what to send over USB, Ethernet or the virtual link by switching on the bus interface. Supporting a new link, or changing how an existing one behaves, means editing every procedure. The controller update also closes its links by hand on every early return, and it is easy to miss one. I want each link's behaviour defined in one place. Every exit path should close the links it opened, so an error return never leaves a bus open. What the user sees and the result codes must stay as they are.

Today `ReadControllerVersion` switches on `bus.Interface`. It calls the USB or Ethernet command and reports version 0 with `kResultOk` for the virtual link. For anything else it gives `kResultNoInstructionPath`. The FPGA, GNSS and MCU procedures each repeat the same kind of switch for their own steps. I want the bus to hand back the link object for its interface and the procedures to call through that. So `ReadControllerVersion` becomes a single call to `bus.Link().ReadControllerVersion`, and the image download goes through `bus.Link().DownloadControllerImage` instead of naming the USB routine directly. The virtual link has to keep answering version 0 with success. An unknown interface has to keep giving `kResultNoInstructionPath`. That behaviour now sits in the link objects, and I still need to check them.

The other problem is closing. `WriteControllerImage` builds a `Bus`, opens it with `OpenProcedureBus`, and then calls `CloseBus` before each of its failure returns. `UpdateControllerFirmware` does the same on `programBus` at four separate returns. A new check added later could easily skip the close. I would rather tie the close to scope. The writer uses the procedure link object, which already takes the reply timeout and opens for the expected instrument. The program bus gets a small session guard that closes it on destruction. I considered a generic scope-exit lambda, but a named guard can also be closed explicitly, and `UpdateControllerFirmware` needs that.

That explicit close matters. The program's link must be closed before the writer opens its own. So once the image is chosen, I call `session.Close()` and discard its result, as the old `CloseBus(programBus)` already did. The guard must not close the bus a second time when it is destroyed. I create the session before `OpenBus`, because the old code also called `CloseBus` when the open failed, and I don't want to lose that.

In the writer the order of teardown is delicate. The old `ImageWriteScope` was declared after the bus. On a failed download `CloseBus` ran first and the write scope ended afterwards, which matches the comment that memory is written until the link is closed. With `link.BeginImageWrite()` the procedure link has to end the write state only after closing. I need to confirm that in its destructor and in `Close`. There are two more things to confirm. A link whose open failed must not be closed. On success the function must still return what the close reports, now through `link.Close()`. The early returns keep their codes: `kResultFileUnreadable`, `kResultManifestRefused` and `kResultControllerUpdateFailed`. The USB-only check stays in front of everything.

Outside this file, the FPGA, GNSS and MCU procedures drop their own switches and the helpers they no longer own, such as image-type detection, padding and version rules. Those move to shared catalog code. The includes change along with them: this file stops pulling in the Ethernet command header and picks up the link and session headers.

Tests should use a fake link that counts opens and closes. They should pin down these cases. Each failure path in `UpdateControllerFirmware` closes the program bus exactly once, including a failed open. The program bus is closed before the writer opens. The writer closes once on every exit, and the write state ends only after that close. The virtual link reads version 0 successfully. The result codes returned are unchanged.